In the main window the picture commands do nothing. Set Picture, Picture List and Show Small Pictures are empty stubs, and the current entry's picture never appears in the record view. Users need these to attach a picture to an entry, browse the pictures, and see them, as they could before.

Right now MainFrm's onSetPicture, onPictureList and onShowSmallPictures have empty bodies. The menu items and the CmdPics button are wired to them but nothing happens. PictureCommands already does the real work: setting a picture, the picture list, small pictures, and enlarging on a double-click of Img through its event filter. So I'll have MainFrm hold a PictureCommands and forward each slot to it rather than duplicate that logic. I'm also adding a public setPicture() that shows the current entry's picture in Img, which other record-view code can call. PictureCommands needs the record view's data, so the header gains the DataControl Adodc1 member. I still need to construct m_pictureCommands with the context, Adodc1 and Img before any slot can fire, probably in the constructor.

A test should open a category table with a record that has a picture and call setPicture. It should then check that Img's tag names the file and that a double-click opens a PicFrm. Clicking CmdPics should open FrmPics. Finally, triggering mnuSetPicture with a chosen outside GIF and answering No to the dialog should store "NUT.GIF" in the record and update Img.